The close-confirmation dialog has only been checked on its first opening. Once the user answers "خیر", the window should stay open, and a later close request should ask again. Answering "بله" on that new opening should quit exactly once, with nothing carried over from the earlier answer.

Today the WrapsItsQuestionAndQuitsOnce test opens the dialog once. It checks that the question wraps and that "خیر" sits right of "بله" for right-to-left reading, takes a snapshot, counts `quitting` emissions and clicks "بله". It never declines and then reopens. Any per-opening state, such as `closeDialogShown()`, the dialog's `visible` and `opened` properties, or a latch that records an answer, could be left stale after "خیر". Then the next "بله" might do nothing or quit twice. Whatever resets that state in the lifecycle or dialog code still needs a look. It probably has to clear on dismissal and not only on quit.

I am extending this parameterised test rather than writing a new one, so the decline-and-reopen path runs at every window size. After the snapshot I click "خیر" and wait until `closeDialogShown()` is false and the dialog is no longer visible. Then I call `onWindowClose()` and wait for `opened`. A short wait lets the opening transition settle before the click. The existing `yes` click and the single-quit count then pin the behaviour on the second opening.